Copying a wallpaper cache to a new location, or deleting one, sends a progress report for every single file. With a tree of hundreds of small files this floods whoever listens, such as a progress bar, with updates far faster than anyone can see, for no benefit. Progress should instead arrive at a steady, limited pace while still counting up. The last report must still say that every file is done, for both copying and deleting, and files skipped because they are already identical must still count as done.

Today the FileOperator tests pin the one-report-per-file behaviour exactly. In copiesTree and deletesTreeAndEmptiedParents they compare the number of captured copyProgress or delProgress emissions with kTree.size() and check that the last one is the pair (kTree.size(), kTree.size()). keepsIdenticalFilesAndReplacesDifferentOnes also expects one report per file, which means kept files are reported like copied ones. Once the operator stops reporting every file, these exact counts become wrong, so the tests need to describe the new contract instead.

The cause is that the copy and delete loops probably emit after each file. For large files that is harmless, but for many tiny ones the signal rate is set by the file system, not by what a display can use. I plan to pace the reports by time, and the tests will read the interval from a public FileOperator::ProgressIntervalMs so that they and the code agree. A "report every N files" rule would be the obvious alternative the loop suggests, but it still bursts on small files and stalls on large ones, so I would rather limit the rate directly. The first report should still go out at once, at most one more should go out per interval, and a final report must always follow, even when the last file finishes inside an interval that has already reported.

Because the exact count now depends on timing, the tests should check properties rather than sizes. I will add a small helper, progressEndsComplete, that walks the spy and requires three things: every report carries the same total, the done count rises strictly with each report, and the last done count equals the total. Strictly rising also catches a duplicate final emission, which is easy to produce when the "always report at the end" path runs right after a timed report. Keeping identical files must still advance the done count, and the comment in that test will say so.

Next, a dedicated test, progressIsPaced, with copy and delete rows. It writes 400 files of 100 bytes spread over 8 subdirectories, runs the operation while a QElapsedTimer measures it, checks completeness with the helper, and bounds the number of reports by 2 + elapsed / ProgressIntervalMs: the first, the last, and one per interval between them. Measuring the real elapsed time keeps the bound honest on slow machines instead of assuming the run is fast. The failure message will print the count and the milliseconds so that a flaky case can be diagnosed. This needs the QElapsedTimer include.

Edge cases include the final report landing right after a timed one, which the strictly-rising check covers, and a tree whose only report is the final one, which the helper accepts. The delete path counts files the same way copy does, so the same helper serves both signals. I still need to check whether the cancellation tests, cancelsBetweenFiles and cancelWhilePausedTouchesNoFile, rely on one progress report per file to decide when to cancel. If they do, they need another trigger.

On the production side, FileOperator has to expose the interval constant and keep a timer inside both loops. It should remember the last reported count so that the closing report is sent only when it adds something. I should also make sure a cancelled run does not send a false "all done" report.